The navigator code compares point construction, dimension, coordinate system and animation mode against bare numbers such as 255, 9, 100, 3, 0, 2, 5 and 6. A reader cannot tell that 255 means "by coordinates", that 100 is a point sequence read from CSV, or that the range 2 to 5 covers the calculus animations. Neighbouring code and its tests use the same numbers, so the values can drift apart without anyone noticing. The wanted outcome is that these comparisons and assignments read by meaning, and that behaviour stays exactly as it is today.

Today NavigatorModel puts ui.PendingPointConstruction back to 255 after a text click. In AddEntry it prefills texts[1] with "1" when the point subkind is 9. It treats subkind 100 as a CSV point sequence both when adding an entry, where it calls host_.ImportCsvPoints, and when correcting one, where it uses SequenceLength. It checks doc.Dimension == 3 for space in LabelClick and DeleteEntry. UpdateMenuState tests CoordinateSystem == 0 and sets IntervalButtonShown from Dimension != 3. RefreshAfterEdit sets AnimationMode to 0. Each of these numbers is an encoding with a fixed meaning, but nothing in the code says what that meaning is.

The cause is plain: the codes are written inline wherever they are needed. The grid, range-text and parameter-panel code repeats the same values, so they have to be named together. A named constant per meaning lets me swap literals one for one: kByCoordinates, kRotation, kPointSequence, kSpace/kPlane, kCartesian, and kAnimationNormal, kAnimationRiemann, kAnimationTangent and kAnimationNone. I could introduce scoped enum classes instead. But the fields are uint8_t and the tests cast through them, so strong enums would force conversions at every use. Plain named constants keep the fields and the arithmetic as they are.

The delicate spot is the animation range. UpdateMenuState currently disables the calculus menu for AnimationMode from 2 through 5 inclusive. That only stays correct if kAnimationRiemann is 2 and kAnimationTangent is 5, and the modes between them keep their order. The parameter panel uses 2 through 6, which becomes kAnimationRiemann to kAnimationNone, so kAnimationNone must be 6. Likewise kByCoordinates must stay 255, because PendingPointConstruction is a uint8_t and 255 is the current sentinel. kRotation must be 9 and kPointSequence 100. For the figure subkinds used elsewhere, kCircle must be 8. The coordinate-system names have to match the existing log checks: kLogLog is 3, kHorizontalSemiLog is 4 and kVerticalSemiLog is 2.

There is also a loop in the parameter panel over kinds 1 to 7 inclusive. Rewriting it as kKindExplicit up to, but not including, kKindPoint only works if kKindExplicit is 1 and kKindPoint is 8. I need to check that before rewriting it.

Beyond this file, the same renaming applies to the grid snapping (kGridDense, kSnapDragging), RangeText, FigureDescription, UpdateAxisLabelFlag, UpdateArrowHints and the animation-mode assignments in RedrawAndShowValueForm and ResetParameterInterval. The tests should use the names too, so they do not keep the old literals alive. The constants probably belong in a shared header that all these files already include; I still need to see which one fits.

A test should pin down that behaviour is unchanged. The cancelled-add cases must still pass for plane and space, for coordinate points and for CSV sequences. A CSV add must still read the points before the entry window opens and store subkind kPointSequence. After a correction, AnimationMode should be kAnimationNormal. The calculus menu should be disabled in the Riemann-to-tangent modes and enabled with Cartesian axes and an explicit function. It would also help to assert the constants' numeric values directly, so that a reordering would fail loudly.